Deletes are slower than they need to be, and a fair share of that time is spent computing CRC-32 checksums. Each delete checks and writes its whole undo record, a few hundred kilobytes, and the checksum routine walks that data one byte at a time. I want the checksum to be computed considerably faster while producing exactly the same values as now, so that existing journals and undo records still verify. The header comment describing what a write covers should also mention that undoing a delete is a write that goes through the journal.

The crc32 function today builds one 256-entry table lazily in a static and then, after inverting the incoming crc, folds in each byte with one table lookup and a shift. That is the standard reflected CRC-32 with polynomial 0xEDB88320. It is correct, but the work grows with every byte, and undo records run to a few hundred kilobytes per delete. By that measure the checksum takes about a fifth of a delete's time. The cost is in the per-byte loop itself, not in any misuse by callers.

I'll use slicing-by-8. The first table stays exactly as it is now. Each further table k is derived from table k−1 by shifting its entry right eight bits and XORing in the base-table value for the low byte. The main loop takes eight bytes per step. It XORs the running crc into the first four bytes, read little-endian with loadU32, and reads the next four plainly. Then it combines eight lookups, using table 7 for the lowest byte of the first word and table 0 for the top byte of the second word. Any leftover bytes, fewer than eight, go through the old per-byte loop using table 0.

I considered using a hardware CRC instruction instead. I'm rejecting it because the common x86 instruction computes CRC-32C, which is a different polynomial, so it would change every stored checksum. Staying with tables also keeps the code portable and the output identical. The initial and final inversions stay unchanged, so the crc argument still works for chaining across separate spans.

The edge cases are empty input, lengths of 1 to 7 that never enter the main loop, and lengths that are not multiples of eight. Data pointers with arbitrary alignment need care. loadU32 is probably a byte-wise or memcpy-based load, which needs confirming. It must also be little-endian, regardless of the host, for the lane order to be right. Callers should need no changes.

A test should pin crc32 on "123456789" to 0xCBF43926. It should compare the new function against a simple bitwise reference for every length from 0 to about 64, and at several starting offsets. It should also check that chaining two calls over a split buffer equals a single call over the whole buffer.